The engine can lose on time when its clock runs low. A stop or a spent budget is noticed too late. The budget can also plan for more time than the clock holds, for example with one move to go or an increment larger than the time left. The budget should stay well inside the remaining time, and stops should be noticed quickly.

Right now pollInterval is 30000, in both the class default and newGame. That means poll can be called 30000 times before the engine looks at the clock or at standard input. On a slow machine or in the sanitizer build, that stretch can take long enough to overrun a small budget. A look costs about a microsecond, so I can check far more often at little cost. I'll add one constant set to 4096 and use it in both places, so the two values can't drift apart again.

The second cause is in computeTimeBudget. The shares it hands out can go past the clock itself. With one move to go on the first search, it currently plans the whole 60 s. Changing the interval alone doesn't fix this, so I'm adding a step 4. It caps the budget at half the clock minus a 20 ms reserve for GUI and pipe latency. The tests should pin the one-move-to-go case to 29980000 and check that an increment on a 40 ms clock comes out as zero. The stack test's game count can also go up to exercise more moves.